When the port list refreshes, the port stored in the settings takes back the selection from whatever the user chose in the COM port box. If the chosen port briefly disappears, the selection silently jumps to the first entry. A flash could then go to the wrong board. The user's choice should stay put across refreshes, and a vanished port should stay selected and be clearly marked as missing.

Today getComPorts rebuilds the port combo on every refresh. While the stored port (ttyS1 in the test) is listed, it is reselected over the user's pick. Once the user's port is gone, the box falls back to index 0, which is ttyS0. Both behaviours swap the target board without the user noticing. The stored port should only matter for the first preselection. After that, the current choice is authoritative. If the device vanishes, I keep its entry in the box as the current item, labelled "ttyS2 (missing)", and tag it with a role so the refresh code can tell it apart from a live port. When the port reappears, the same entry is relabelled with its normal description, "ttyS2: c [pnp]", and the item count must not grow.

The test in portPreselection should pin this down in order. First, after a manual pick, a refresh leaves the pick unchanged. Second, removing that port keeps it current, with the "(missing)" text, and leaves the count at 3. Third, re-adding the port restores the normal label with no duplicate entry. Flash enabling around a missing port probably needs a look too.